After login, the main window's preparation ends by announcing that the operator's clock-in is due, but the clock-in itself is not part of that preparation. It is left to whoever reacts to the announcement. As a result, a failed clock-in is not reported the way other preparation failures are, and the operator can end up not on shift. The clock-in should be the last real step of the preparation: the operator is put on shift and told if a shift was left open. Parts and tests should then hear that the preparation is complete.

Today `TForm1::prepare()` finishes by opening the in-lot page, ticking the clock panel, starting the one-second clock timer and emitting `clockInDue`. That signal's name and comment make it a request: the last step of the preparation is somebody else's job. The tests in this file use it in four ways. The `preparation` test expects it exactly once. `restoreOffer` expects it zero times, because the preparation stops at the offer. `partsHearTheRunsMoments` reads the context when it fires. `startupTimerFiresOnce` blocks inside a handler for 1300 ms to stand in for a message shown during the preparation.

The problem is that a signal announcing a due clock-in does no clocking in. It runs outside `MainWindowPreparation::run`, so it does not go through the step runner that stops at the first database failure and reports the database's text. It is also easy for nothing to be connected to it. My plan is to make the clock-in a final `Step::ClockIn` of the preparation. It calls `ShiftService::clockIn(context)` and keeps any message it returns in the result. `prepare()` passes that message to the prompter only when it is non-empty, and then emits a signal that means "the preparation is over". I could keep `clockInDue` and connect a shift handler to it, but that leaves the clock-in outside the ordered, failure-stopping steps. It also keeps a name that promises work the window does not do. So the signal becomes `prepared`, documented as firing once the operator is clocked in and has been told about a shift left open.

Edge cases need care. When the restore offer is shown, the preparation stops before the end, whatever the answer, so `prepared` must not fire. When any earlier step fails, the runner stops, so the operator must not end up on shift. When the duty table is missing, the failure should land on `Step::ClockIn` itself. The message is shown before the signal fires, so a handler that waits still sees that a message waited for the operator first. The startup-timer test's reasoning therefore holds.

Several other things change with this. The header replaces the signal and its comment. `allSteps()` gains the new step at the end, and the result gains `clockInMessage`. Clock and prompter includes move to `common/`. The preparation tests check on-shift state, that no message comes with a fresh duty row, and that the clock-in row is written.

In this test file the work is a rename. Every `QSignalSpy` and `connect` on `clockInDue` moves to `prepared`, and the expected counts stay the same: one after a full preparation and none when the restore offer interrupts it. The context checks inside the handler should still find the categories loaded and the current operator set when the signal arrives.